Any window where one stray byte sits inside a number, such as "12.5" or "2 55", fails the in-place check, so the AVX2 scanner packs it. Without byte compress, packing means table shuffles eight bytes at a time, a store and a reload, and that cost lands on every window that has even one such byte. Such windows should be read nearly as cheaply as clean ones, and give the same values as packing. The mask arithmetic is also hard to follow and its preconditions are not checked, so it should get a worked example and debug checks on its inputs.

ValueMasks::of builds `thirds`, `tens`, `hundreds` and `take` from the digit and kept masks, and it relies on the digits of a group being adjacent. ValueMasks::inPlace says whether a window left where it stands meets that condition. It fails when any ignored byte falls between a run's last digit and the next digit, or when a pending group resumes after byte 0. A window that fails gets packed. For AVX2 that is the slow path. AVX-512 packs every window anyway with byte compress, so this only helps kernels that can read in place.

A single ignored byte inside a group is a common case that needs far less than a full pack. If every digit of the run after the gap moves down one place, the gap is filled and the last place of that run becomes an unkept byte. That produces a window inPlace can accept, and its packed stream is exactly the one packing would have produced. I don't want to loosen inPlace or `of` to tolerate the gap in the masks, because the tens and hundreds arithmetic reads "the digit before" literally, one byte down.

So I'll add gapClosers(digits, kept, pending), which returns the movers. A gap is a byte that is not kept, has a digit (or, at byte 0, a pending group) before it, and has a digit after it. Adding `gaps << 1` to `digits` carries through the run that starts after each gap and clears its bits. Masking the sum's complement with `digits` then leaves exactly those runs. The carry out of bit 63 is dropped, which is fine: a run reaching the top still gets all its bits. I'll also add closed(mask, movers), which gives where bits are once the movers have shifted. It applies to both `digits` and `kept`, and drops the mover's old last place from kept. Moving the bytes in the register is the kernel's job, probably a blend with a copy shifted by one byte, and that still needs wiring on the AVX2 side.

The edge cases matter. A gap after a terminator is not a gap in a group, and there must be no mover there. The `afterDigit` condition handles that, since a terminator is not a digit. A two-byte gap is not detected, because the byte after the first ignored byte is not a digit, so inPlace still rejects the window and it gets packed. In "1.2.3" both gaps are found, but each run moves by only one place, so a hole remains at byte 2. The doc comment should say plainly that the caller re-checks the closed masks with inPlace rather than trusting gapClosers alone. At byte 0, an ignored byte only counts as a gap when `pending` is non-zero. Byte 63 can never be a gap, since nothing follows it.

While here, I'll add a worked example of `of` on "12,345,6789,0]" so the mask rows can be checked by hand. I'll also add asserts for the documented preconditions: `kept != 0` and `pending <= 2` for `of`, and `pending <= 2` for inPlace and gapClosers. That needs `<cassert>`. The header is included for the baseline before the target region, so the assert is plain code.

Tests should pin the comment's example "12.5,2 55,", with movers at bytes 3, 7 and 8 and the closed kept mask, then check that inPlace accepts the closed masks. They should also cover a gap at byte 0 with and without a pending group, a gap right after a terminator, a two-byte gap, and the "1.2.3" case, where inPlace must still reject. For random windows, the values from closing and reading in place must equal the values from packing whenever the closed window passes inPlace.